Players can't take back a mistaken click. Add undo with Z or Ctrl+Z and redo with Y or Ctrl+Y, and list both in the help overlay. Replays must reproduce these actions, so a recorded session with undos still plays back the same world.

Right now the replay format has only click, frame and end lines, and ReplayEntry::Kind knows only Click and Frame. A session that uses the new undo and redo keys cannot be recorded faithfully. Replay is deterministic only if every world-changing input is in the file, so undo and redo each need their own line. Each line carries the step count, like frame does. I'll add Undo and Redo kinds and matching writer methods. The reader can parse them the same way as frame and end, as a keyword plus a step, so the existing "needs just a step" check covers them. I'll document both forms in the header comment and keep REPLAY_VERSION at 1, since old files stay valid.

Only an undo or redo that actually changed the world gets written. That way playback calls Undo() and Redo() at the same steps and gets the same results. ResetGame has to clear the history so a new game can't undo into the old one. ClickAt should save a snapshot only when ReachScan reports an effect; otherwise Z would seem to do nothing. A test should record clicks, undo and redo, replay the file and compare the final state. It should also check that "undo 5 6" is rejected.